The shared test helper header has grown into a grab-bag that every test file pulls in whole. Split it so each test includes only the helpers it needs: files, programs, devices, XML, traces. The well-formed-SVG check should also stop needing hand-written skip boilerplate in each test.

Right now every test file includes test_kit.h, whatever it uses. The history chart test calls aud::test::xmllint_well_formed on the written jane.svg and gets back an optional<bool>. When the optional is empty because xmllint is missing, it skips with a message naming the Debian package libxml2-utils. Otherwise it expects true. Any other test that validates XML would have to repeat that whole dance. I'll move the helpers into separate kit headers (devices, files, programs, xml, traces). Each test file then includes only what it uses, and the XML part becomes a single macro, AUD_EXPECT_WELL_FORMED_XML, that keeps the skip-or-expect behaviour.

It has to be a macro rather than a function, because GTEST_SKIP only ends the test when it runs in the test body itself. This file now uses std::regex, so it needs <regex> directly instead of picking it up through the old header. Every other test's include list needs the same kind of trimming. With xmllint installed the test should still fail on malformed SVG, and without it the test should still skip.